The "r" (record) command does nothing yet. Users need to record into a new WAV file, or append a take to an existing one, and always end up with a valid WAV file. Chunks that follow the audio must be kept, and the data and RIFF sizes must be correct. If something fails partway, the existing target file must be left untouched, not half-rewritten.

This header already declares FIX_SIZE and APPEND. From their signatures, APPEND probably adds raw bytes at the end of the target. For a WAV that has chunks after its audio, new samples would then land after those chunks and outside the data chunk. I need to check that. So the finishing code needs a few things. It must locate the audio and the tail: data offset, audio byte count, and where trailing chunks start. It must insert new samples right after the existing audio and keep the tail after them. It must set the data and RIFF sizes. It must copy or replace the target only through a temporary file renamed over it, so a failure leaves the target unchanged. I'll put these in a separate finalise.cpp and declare them here, after the existing section. Repeated prototypes are harmless, so their placement relative to the guard doesn't matter much.

The hard case is the declared data size. I trust it only when a well-formed run of chunks fills the rest of the file. Otherwise everything after the data offset counts as audio, which matches how GetAttributes counts it. The record command will use findAudio to refuse takes whose size the data field could not state.

Tests should cover:
- a file with a trailing chunk, and one with a bogus declared size;
- insertAudio keeping the tail and fixing both sizes;
- a forced failure leaving the target byte-identical;
- copyOver keeping permissions;
- setRiffSize writing the length minus 8.